The command-line tool's subcommands (movie info, synth video, fcf, linescan, count, filter, detect, synth stats) all pull their application services, profile settings and grey weights from a single global accessor. A subcommand therefore cannot be run against a different profile or service set, for example in a test or from a second caller, without changing process-wide state. The goal is for each command to use the services and grey weights that belong to the invocation it is handling, so its settings can be controlled per call. Command behaviour and output should stay as they are today.

Today openAnyMovie handles a ".dcs" path by building a local CMotivaDoc and pointing it at cliServices(). When the path is not ".dcs" it returns m.Open(path) directly. runMovieInfo and runSynthVideo do the same: each CMotivaDoc gets &cliServices(). The grey-weight lookups in other commands go through cliGreyWeights(). Because of this, the whole command line is tied to one global, and nothing lets a caller hand a command its own profile.

Every command already receives a CliArgs, so I plan to have the args carry the services. Commands will read a.services() and a.greyWeights() in place of the globals. The library-level openAnyMovie is in the ordavia namespace and should not depend on CLI types, so it will take a plain AppServices& and set the local document's services from it. The anonymous-namespace openAny wrapper will take the CliArgs and forward a.services(). openMovie and runMovieInfo then pass a through. The other approach would be a setter on the global, switched before each run, but that keeps the hidden shared state I am trying to remove.

When docOut is given, the caller's document is used, and runMovieInfo sets its services itself. It must use the same a.services() so the two don't disagree. The non-".dcs" branch never touches services, so it behaves as before. Other places also need updating: openVideo in the fcf code, openVideoDocument as called from linescan, paramsFrom, lineScanSettings, applyOp (which needs the args for its profile and its subtract image load), plus the count, detect and synth stats loaders. CliArgs needs services() and greyWeights() accessors, and whoever builds the args must fill them. That setup still needs checking, as does every remaining caller of openAnyMovie, since its signature changes.

A test should build CliArgs around a custom profile, with a nondefault fcf threshold or count setting, and check that the command honours it. It should also confirm that a ".dcs" opened through movie info resolves the same movie and offsets as before.